A tinted texture gets a tinted copy after the same tint has been asked for on a few draws in a row. A texture drawn in many pieces per frame, or a tint that fades or pulses, makes and throws away copies frame after frame. Copies should be made only for tints that truly hold steady.

Right now GetTinted counts draws. It resets tint_draws when the requested rgb differs from tint_seen and makes a copy once kFixedTintDraws draws in a row ask for the same tint. A framed panel drawn in nine pieces hits that count within one frame, so a tint that changes every frame still gets a fresh copy every frame. A slow fade that holds each level for a few frames does the same. Making the copy means multiplying the whole pixel buffer and uploading it, so this is wasted work exactly when the tint is animating. I'll count frames instead, using the engine core's frame count. A draw only adds to the count when its frame differs from the last counted frame, and a tint change resets the count and records the frame.

Frame counting alone still lets a slow fade copy once per step. So I'll also cap the number of copies per upload at kMaxTintCopies. Past that, the tint is treated as changing and left to the renderer. The white tint and the capped case can return the plain texture before anything is counted. tint_copies has to be reset where tint_draws is reset on a new upload and in ReleaseDeviceTexture, but not when the tint changes. A test should drive the function over 60 frames and collect the distinct copies drawn. A per-frame tint with many pieces, and a tint that changes every second frame, should make none. A five-frame fade should make at most two. A steady tint should make exactly one.